The generic bus record still carries the MivraBox2-specific fields: the graphics device address, the two IO endpoints, the IO delay and the template listing. So the shared engine cannot serve another box without dragging those fields along. The Box2 parts should live in a bus kind of their own, built on the shared bus, while parsing and the control port behave as before. The options tests should keep checking the Box2 fields through the box-specific view of each bus.

Today the options tests read Box2 fields straight off the plain bus pointers held in o->busses: io_a, io_b_url, oxtel_addr and io_delay, alongside the generic index and path. Once those fields move into the Box2 bus type that extends the shared bus, the busses array still holds plain bus pointers. So each test has to convert through box2_of before it touches a Box2 field, and it needs box2_bus.h for that. Generic fields such as index and path can stay on the plain pointer, and I leave those uses alone. That also shows the shared part still carries them. In SampleOptionsFile the pointer stays const, so I want a const box2_bus pointer there.

The conversion only works if the parser really builds Box2 busses. For the options tests that probably happens inside the Box2 option parsing, so they should need no setup of their own. That still needs a check. Other tests that build busses by hand do have to change: they call box2_bus_new in place of bus_new, those that hold options also call box2_setup on them, and the gfx test keeps a box2_bus pointer but frees it through the base pointer. The ctl test now checks the shared method table rather than a Box2 one. The options tests should still pin down that values parsed from the command line, from nested files and from the sample conf land in the Box2 fields. They should also pin down that inner blanks in io_a survive.